pkgtool sometimes dies with an uncaught C++ exception, for example when a damaged package asks for a huge allocation. The process then aborts with status 134 and prints no useful message. Any failure should end with one "pkgtool: ..." line on stderr and exit status 1, so scripts see an ordinary failure.

Right now main parses the command and dispatches straight to the command functions. Nothing catches exceptions, so a std::bad_alloc from a vector resize, or any other std::exception thrown from deep inside reading or building, ends in std::terminate and an abort. In the other files I am bounding reads by the file size and rejecting negative image sizes. That removes the known ways a damaged directory could request gigabytes, but it does not guarantee no exception can escape. I want one backstop at the top of the program rather than try blocks scattered through every command.

So I rename the current main to a static run and write a new main that calls it inside a try. bad_alloc gets its own "pkgtool: out of memory" line, since its what() text is unhelpful. Any other std::exception prints its what(). Anything else prints "pkgtool: failed". All three paths return 1, and that needs <exception> and <new>. Normal returns from run pass through unchanged, including usageError. A test should make a command throw and check for a single stderr line and exit status 1, not 134.